When a removed program's folder is only guessed, its launchers are still reported as sure leftovers just because they point into that folder. A guessed folder may be a maker's folder that other programs share, so anything found through it should be only suspected too, and an icon or menu file should follow the launcher that led to it. Every item found for a suspected folder should come out as suspected. The trash mover tests must keep building leftover items the same way the finder now does and still pass unchanged in behaviour.

Today the finder marks each item as sure or suspected by itself. A menu launcher whose targets lie in the program's folder is appended as sure no matter how that folder was found. The same goes for the menu file named after the launcher's id, and for icons, which are gathered into a plain QSet of names with no record of which launcher pulled them in. So when the folder is only derived and therefore suspected, everything that hangs off it still claims to be sure. That is the wrong signal for a folder that other programs might share.

My fix is to have each leftover item carry the items it stems from. The icons set becomes a QHash from icon name to the launcher files that use it, and the menu file records the launcher it names. With those links in place, how sure an item is can follow from where it came from, and need not be fixed when the item is appended. The other choice, passing a flag down each find function, would not cover icons shared by several launchers. A list of origins does, because an icon is only as sure as the launchers that use it.

The item type gains a fifth member, so every brace initialiser has to name it. The finder's shortcut, launcher and desktop launcher items get an empty list, and the menu file gets its launcher. The form factory in the widget tests needs the same update, and so do the three trash tests here: moving to the home trash, the no-trash case, and folders moved only if empty. Those tests only exercise the mover, which probably ignores the new member, so an empty list is enough. I write it out explicitly and do not rely on value initialisation, which would likely trip missing-field warnings.

The finder test for a derived folder should check two things. The menu launcher under wine/Programs/Acme must come out as suspected, and every item found in that case must carry the suspected mark. The trash tests should keep their expectations unchanged.